When a test leaves a screen while a track is still decoding in the background, the test binary exits with that coroutine still suspended. The leak checker then reports it as leaked. The test run should exit cleanly, without these false leak reports.

Right now the test main sets up gtest and returns whatever RUN_ALL_TESTS gives straight away. runInBackground starts work on a std::thread of its own. The awaiting coroutine then polls an atomic flag, sleeping lookUpInterval between checks on the main thread. If a test finishes while a decode is still running, nothing is left to drive that polling. The coroutine frame is still alive at exit, and the leak checker counts it. The work cannot be called off, so the only fix is to wait for it.

I'll keep an atomic counter next to runInBackground, read with relaxed ordering. It goes up when a task starts and down once the coroutine sees done. backgroundTasksInFlight reads it. After the tests run, main pumps QCoreApplication::processEvents with a 1 ms sleep until the count reaches zero, because the coroutines only resume through events. I'll cap the wait with a 60-second QDeadlineTimer so a hung task cannot block exit forever. The gtest status is returned unchanged in every case. A test should check that the count falls back to zero after an awaited call.